Today `--info` lists a file's embedded cover art as "Video", so a song with a cover, or a film that carries a cover, looks as if it holds an extra picture track. The info output should show a cover as a cover, and keep real video tracks labelled as video.

Right now ShowInfo walks every stream of the opened file and switches on codecpar->codec_type. Every AVMEDIA_TYPE_VIDEO stream prints "Video:" with its codec name. A cover is still a video stream to the demuxer. What sets it apart is the AV_DISPOSITION_ATTACHED_PIC bit in the stream's disposition, and the code never checks that bit, so a cover reads as a film track. I'll read the bit per stream as a bool, and inside the video case choose between "Cover:" and "Video:".

I'm keeping the check inside the video case rather than adding a separate branch ahead of the switch. Only video streams carry attached pictures, and audio and other stream types should print exactly as they do now. The header comment needs a note that covers are named as covers. A test should check that a file with a cover shows one "Cover:" line beside its "Video:" line, and that a file with no cover shows no "Cover:" line.